The INI-style profile reader keeps private helpers for trimming, case-insensitive comparison and splitting text into lines. The TEF response code, the CliSiTef dialogue, the service host setup and the CUPS printer lookup each carry their own versions of the same things, and those versions have drifted apart. Some split only on LF, some on any line break. Some trim every control byte, others only a few whitespace characters. Profile lookups, TEF parsing, log output and printer-name matching should all follow one definition of a line, of padding and of case-insensitive equality, so that behaviour stays consistent and fixes land in one place.

Today this reader does its own text handling. `Trim` strips every byte at or below space from both ends. `EqualNoCase` folds only ASCII A–Z before comparing. `ReadLines` reads the file with stdio, converts it from Windows-1252 with `AnsiToUtf8`, splits on '\n' and drops one trailing '\r' from each piece. `SectionName`, `KeyValue`, `TryParseProfileInteger`, `Lookup` and `WriteString` are built on those three helpers. The same ideas appear elsewhere under other names. `TrimTef` and the CliSiTef `TrimDireita` trim control bytes. The service host's `Trim` strips only " \t\r\n". The TEF `DividirLinhas` splits on CR, LF or CRLF. The CliSiTef `IgualSemCaixa` uses `std::tolower`, and the print spooler uses `strcasecmp`.

I am moving to one shared text header in the platform layer. It provides `TrimControle`, `IgualSemCaixa` and `DividirLinhas`, and every caller uses them. Platform is the lowest layer that the TEF and service code already include, so the helpers belong there rather than in tef. `TrimTef` and the tef `DividirLinhas` can stay as thin forwarders, so their existing callers keep compiling. In this file I delete the anonymous-namespace copies and call the shared names directly. `ReadLines` becomes the file read followed by `DividirLinhas(AnsiToUtf8(bytes))`, and it returns `{}` when the file cannot be opened.

The main behavioural shift here is line splitting. The old loop treated only '\n' as a terminator. A lone '\r' in the middle of a line stayed inside the text, and the trailing-space trim hid it only at line ends. With the shared splitter, a bare CR also ends a line. For normal CRLF or LF files the result looks identical to me. Consecutive newlines still produce empty lines, and a final newline still produces no trailing empty entry. Old Mac-style files now parse correctly instead of collapsing into one giant line. Whether `WriteString` writes lines back with a fixed separator still needs a look, because a bare-CR file would then be rewritten with different endings.

Trimming should match what this file already did, since `TrimControle` follows the same "byte at or below space" rule as the old `Trim` and `TrimTef`. The service log messages change slightly, because other control bytes in command output now get stripped as well. For logging that is harmless. Case-insensitive matching of section and key names should remain ASCII-only in spirit. Non-ASCII bytes in UTF-8 names should compare exactly, as before, and I want the shared version to hold to that rather than depend on locale. The printer lookup passes a `const char*` name, so the shared comparison has to accept that without a copy or an ambiguity.

I also have to check the other modules. The CliSiTef file drops `<cctype>` and its local helpers. Anything there that still uses `TrimDireita` needs a replacement, because `TrimControle` trims both ends while the library only pads on the right. The spooler no longer needs `<strings.h>`. The build must compile and link the new header's implementation into the platform library.

Tests should fix the following cases. Reading CRLF, LF and bare-CR files yields the same keys. A section and key written with different letter case are still found. Keys and values padded with spaces or tabs are trimmed, and quoted values are unquoted. `TryParseProfileInteger` accepts padded input. `WriteString` replaces an existing key in place and appends a new section after a blank separator line. For the shared helpers, empty input, all-blank input, consecutive blank lines and a trailing newline each need a case.